The snapshot source-matching code does not follow the project's formatting conventions. A long FAT16/FAT32 condition breaks before the && operator rather than after it, and the closing namespace comment has one space instead of two. It should be brought into line so that the formatter leaves it alone and style checks stay quiet.

In MatchesSource, the check for a FAT16 or FAT32 browsed file system on a quick snapshot is split across two lines, and the continuation line starts with &&. Elsewhere in the project, long boolean expressions break after the operator, with the next operand indented to line up under the opening parenthesis's contents. The anonymous namespace is closed with "} // namespace" using a single space, whereas some other files use two spaces before the comment. This looks like a formatter-config pass being applied across the codebase, touching the decoder, the partition checks and the tests as well.

I only move the && to the end of the first line and add the second space before the comment. The condition, the ReadSectors call on b.firstFat and the checks on the first two sector bytes stay exactly the same. Behaviour does not change, so no new test is needed. The existing snapshot tests should simply keep passing, and rerunning the formatter should produce no further changes.